Digesting standard input currently reads the whole input into memory before hashing it. With large or endless piped input, memory use grows without limit. Stdin should be digested as it arrives, in bounded memory, and give the same digest as now, including the trimming of surrounding whitespace. A read error should still print nothing.

Today DigestStandardInput appends every read into a std::string. It then calls TrimWhiteSpace on the whole buffer and hashes the result with StrHash keyed by CommandNames[position]. Memory therefore grows with input size, and the code is marked as a placeholder. The difficulty is trimming. Leading whitespace can be dropped as it arrives, but trailing whitespace can't be known until EOF. So I'll feed each chunk through a streaming trimmer that holds back only a pending whitespace run and forwards everything else to an incremental digest sink built from position. Finish flushes at the end, and I hex-encode Sum for output. The trimmer and the sink are new pieces and need their own code. I'll also raise the read size to 128 KiB, heap-allocated, so fewer syscalls are needed.

The early return on n < 0 stays, so a read error still prints no partial digest. Tests should check that the streaming result matches the old StrHash(name, TrimWhiteSpace(data)) for empty input, all-whitespace input, whitespace runs that span chunk boundaries, and interior whitespace followed by more data. They should also confirm the output format is unchanged.